When an automatic download run fails, the red failure lines go into the status log, and the next instrument's run writes straight on below them. In a busy session the failure scrolls out of sight before anyone reads it, so a user can easily miss that an instrument's data were never collected. The failure should stay visible above the log, naming the instrument by its serial number and saying why the run failed, until the user dismisses it. Separately, a complete download should always end with a line in the status log that says how it finished, including when it is cancelled.

In RunAutomaticDownload the failure path builds `reasons`, which gets a RunLostReason only when the instrument was not switched off. It then calls appendFailed on the status log and writes the serial line, and nothing else holds on to what went wrong. A run that failed for some other reason, such as a refused request, has no end reasons at all. Its cause exists only as red lines somewhere in the log. In completeDownload the cancel branch calls FinishCompleteDownload and CheckClockOffset and returns. The normal branch ends with CheckClockOffset. Neither branch writes a line that closes the download.

For the notice I want the same text the user would look for in the log. I record `runFrom`, the status log's line count, just before StartRun, so the automatic-start lines written earlier are left out. On failure I slice the log's lines from that index and pass them, with the reasons, to RunFailure. RunFailure returns the end reasons when there are any. Otherwise it returns the first block of non-empty lines in ColorStatusFailed, stopping at the first line after it that is not such a line. I hand that to lblRunFailed together with ShownSerialNo of the meant serial. I do this before appendFailed, so the notice holds the run's own failure and not the generic failed message. The notice is a separate widget because any marker inside the log would scroll away too. The page layout gives it the top of the log's room, capped at half the log's height, and FrmMain lays the page out again whenever the notice changes.

In completeDownload I create a CompleteDownloadEnd sized to the steps plus one, for the instrument information. I report each part that is actually attempted. The old `if (ok)` guard becomes `if (!ok) continue`, so skipped steps are never counted as ended, while the loop still checks for cancellation on every pass. A cancel marks the end as cancelled and tells the log, and the normal path tells it last, after CheckClockOffset.

Tests should pin down RunFailure. It should return the reasons when they are non-empty, take only the first red block, skip empty red lines, and return nothing when the run logged no failure. They should also check that a cancelled complete download still ends with the closing line.